The service's log output is never checked in tests, so nothing catches a password, session token, signing secret or uploaded picture data leaking into a log line. We want the test fixture to capture everything the service logs during a test, so a test can assert that none of these values appear.

Right now ServiceFixture::SetUp builds the Api without any log sink and passes nullptr to HttpServer. Whatever those would log is simply dropped, so a test has nothing to inspect. I need to give both of them a sink that records each line into the fixture. The HTTP server probably runs on m_thread while the test body runs on the main thread, so the buffer needs a mutex. Tests should read a locked copy through an accessor instead of touching the vector directly. Using a single shared sink for both Api and HttpServer keeps request-level and handler-level lines in one ordered list. I am assuming the Api constructor takes a sink as its fourth argument. That needs checking, and the header needs mutex and vector includes.

The session test should drive several paths: a good login, a wrong-password login, launch with token renewal, a sign/text upload with base64 picture data, and a check signed with a forged secret. It should first require that something was logged, so an empty capture cannot pass by accident. Then it should assert that no line contains either password, either token, kSecret, the picture payload, or the app secret.